The Flash player control decides whether to turn off Chromium's sandbox by calling geteuid directly and including unistd.h. That POSIX call ties the file to Unix. The root check should go through the project's platform layer, so the control builds on other systems and keeps its current behaviour.

Today PrepareProcess registers the URL scheme and sets AA_ShareOpenGLContexts. It then sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, because Chromium refuses to start as root with its sandbox on. That one call is the only reason this file includes unistd.h.

Other code is already moving its POSIX calls into the platform layer. The command-line code now gets its arguments and executable path from platform/ProcessInfo.h, and the XML settings use GetPathInfo and ResolvedPath. So I swap the include for platform/ProcessInfo.h and ask platform::IsSuperUser() instead.

The condition has to mean exactly what it means now. On POSIX that is an effective uid of zero, not the real uid. I still need to check how IsSuperUser is defined on other systems, probably as elevated or administrator, or simply false. The sandbox should only be dropped when Chromium would actually refuse to start.

A test should pin down that QTWEBENGINE_DISABLE_SANDBOX is set only when the process runs as the superuser and is left alone otherwise.